The net-name check builds a drawing's whole circuit from scratch, finding and joining every net again even though the check has already joined them. This repeats work on large drawings. The circuit should be buildable from nets that are already known, with the same result.

Today BuildCircuit takes the objects, libraries, snap and hooks, and its first step is to call FindNets itself. Everything after that step reads only the graph, plus the objects, libraries and snap. CheckNetNames in the checker calls it with c.objects, so every net is joined a second time even though c.join already holds the joined nets. I'll split BuildCircuit. The existing signature keeps its hooks default and becomes a thin wrapper that calls FindNets and hands the graph to a new overload taking a NetGraphStruct. Existing callers then get the same behaviour.

The alternative of passing a NetJoinStruct into BuildCircuit would tie circuit building to the join's internals. Taking the graph is cleaner, because FindNets already produces one. For the checker I need a way to turn an existing join into a graph. NetsOfJoin consumes its join, so CheckNetNames must hand it a copy, since the other checks still read c.join. A test should confirm that both overloads give identical circuits on the same drawing.